When several API clients in one process talk to the same service, each runs its own token refresh on a 401. They share one stored token pair, so they race. One client spends the refresh token, and the others get refused and sign the user out. Any refresh failure also hands back the original 401: a network outage looks like an ended session. A refresh reply that lands after a sign-out can write tokens into the next session. The refresh should be shared per service address. Only a real refusal should end the session, and stale replies should store nothing.

Today `_call` sends once, and on a 401 (unless the request is itself a refresh) it awaits `_tryRefresh`. That function runs `_doRefresh` through a per-client `_refreshInFlight`. `_doRefresh` reads the stored refresh token, posts it, and writes the new access token and any new refresh token. It returns a bare bool. If the result is false, `_call` rethrows the first 401, whatever went wrong. A 401 or 403 on the refresh fires `onRefreshRefused` from inside `_doRefresh`.

The root problem is that the stored pair is process-wide while the refresh is per client. Two clients of the same service both refresh. The second one sends a refresh token that the first already spent, gets refused, and triggers a sign-out even though a good pair is now stored. Collapsing every failure into a bool also loses information. A `NetworkError` during refresh becomes a 401, which the app treats as the session ending. Nothing ties a refresh to the session it started in either. A sign-out wipes storage and advances `SecureStorage::generation()`, but a late reply can still write tokens afterwards.

I'll key the shared run on the base URL, using a never-destroyed static map of `InFlight` runs, so every client of one service waits on the same refresh. The outcome becomes a verdict instead of a bool: renewed, refused, noToken, ended, unreachable, failed. It carries the exception for unreachable and failed. `_call` can then forward a network or server failure as itself, and rethrow the first 401 only for refused, noToken or ended. A per-client dedupe is not enough, because the tokens are shared, not the clients.

Several checks guard against races. In `_call` I remember which access token `_send` actually used, through a new out-parameter. If the store now holds a different one, another client already renewed, and I just resend without refreshing. A refusal in `_doRefresh` rereads the refresh token. If it differs from the one sent, someone renewed meanwhile and the verdict is renewed, not refused. Every await before a send or a write is followed by a generation check: in `_call` the first 401 is rethrown, and in `_doRefresh` the verdict becomes ended. Between the access-token write and the refresh-token write I check again, so a sign-out in between does not get a refresh token written into the new session. `onRefreshRefused` moves out of `_doRefresh` into the waiting side. Each client's owner is told once per refusal, deduped by a run counter stamped on the outcome. The `self` checks must stay, since a client can go away mid-await.

Other code has to follow. The header needs the enum, the outcome struct, `_refresh`, `_sharedRefresh`, `_refusalTold`, the new `_send` signature and updated comments. `_tryRefresh` stays as a bool wrapper for the gateway and now means that a newer pair is stored. The app state's refused handler should probably check a session epoch, so a refusal from an old session cannot log out a new one. Sign-in paths need the same guard for late replies.

Tests should pin down several things. Each way a refresh can fail must avoid resending the request. Only a refusal or a missing token should give back the first 401, a missing reply should surface as a network failure, and a 500 or malformed reply should pass on its own failure. The refusal callback should fire the expected number of times. Two clients on one address should produce exactly one refresh request. A client whose token was renewed by another should retry without refreshing. A sign-out during a refresh should leave storage untouched.